The tracing wrappers for the parallel port and the I2C adapter each hand-write the same pass-through methods to the wrapped object: clock, name, acquire/release, failure text and remedy. Any new method on the base interface has to be forwarded again in every wrapper, and a missed forward silently changes behaviour. The forwarding should live in one place so the wrappers only hold their tracing logic.

Today TracePort derives straight from Port and owns its own inner_ pointer. It forwards NowNanoseconds, WaitUntil, BusLevels, Name, Acquire, Release, TakeFailure and Remedy to it by hand. TraceAdapter does the same over I2cAdapter for every one of those except WaitUntil and BusLevels. The common set (clock, name, locking, failure and remedy) is the same code in both, so I want a small template base, ForwardingPort<Base>, that takes the inner unique_ptr, keeps it as a protected inner_, and forwards those common methods. Templating on the base lets one helper serve both the Port and the I2cAdapter hierarchies, so I don't need two near-identical classes.

WaitUntil and BusLevels exist only on Port, so they stay in TracePort. They have to keep forwarding explicitly there. Keeping the member name inner_ is deliberate. The constructor initialiser for knows_levels_ and all the tracing code already read inner_, and base classes initialise before members, so the base's inner_ is set before file_, vcd_ and knows_levels_. That keeps the knows_levels_ check valid. I still need to check that the header defines Remedy and the rest with the exact signatures, so the overrides match. The existing trace tests should keep passing unchanged. A useful check is that Name, Acquire/Release and TakeFailure on a trace wrapper still report what the inner port reports.